Calling a page script function through the WebKit page bridge from a worker thread touches the GTK/WebKit view off its own thread, which is undefined. Such calls should be refused with a clear wrong-thread error, one the host can report as a readable message.

Today WebKitPage::Call only checks whether the page has loaded. Then it builds a GVariant dictionary and drives the WebKitWebView from whatever thread it is on. WebKit and GTK objects belong to the thread that made them, so a worker reaching in can corrupt state or crash. The bridge contract in IPageScript already speaks in COM-style HRESULTs, and RPC_E_WRONG_THREAD is the conventional code for exactly this. So I'll define it next to E_PENDING and document it on Call. I'll also add its message to CWebPage::GetSystemErrorMessage so GetLastError reads sensibly.

I'll record std::this_thread::get_id() in the Impl when it is built, which is the page's creating thread, and compare against it first in Call, before the loaded check. That way a wrong-thread caller never learns anything about page state. I'm choosing a refusal over marshalling the call onto the GTK loop because Call blocks while it waits, and a hidden hop could deadlock. The worker should post its request to the UI thread itself. The test calls from a std::thread, expects failure, and checks the exact error text.